The TextBox and the RichTextBox respond differently to the same editing keys. With text selected, Right in the rich text box steps one character past the selection's start instead of collapsing to its end, so the next typed character lands in the wrong place. The two controls should edit at the caret alike, so that scripts driving either one get the same text and caret.

Each control has its own userKeyDown and userChar switch. The copies have drifted apart. TextBox's Right goes to selStart_ + selLength_ when there is a selection, but RichTextBox's Right goes to selStart_ + 1. Delete and Backspace reach the same result by different paths: TextBox widens the caret to one character and then calls replaceSelection, while RichTextBox calls replace directly. TextBox alone checks maxLength_, and alone gates Return on multiLine_. The clamping in setCaret and the UTF-8 splice are also written twice.

Patching RichTextBox's Right would fix today's bug and leave two copies to drift again. I'll move the decisions into one shared caret-editing helper. It takes the selection, the text length, the locked flag, a multiline flag and an optional max length, and returns a plain edit: a move or a replace. Each control applies that edit through its own replace, and RichTextBox keeps its per-character formats. TextBox's replaceSelection becomes a general replace(start, length, with), and setSelText goes through it. RichTextBox passes multiline as true so Return still inserts "\r\n". The clamping and the splicing move into the helper too.

A table test should run the same keys on both controls from "abcde" and pin down the text and caret. The cases: Right collapsing a selection, Delete taking a selection, Delete taking the character after the caret, Backspace at the start doing nothing, and a non-ASCII character inserted after moving Left.